The contract-test helpers are a bit untidy, and I'd like them cleaned up without changing what they check. In CheckFileContract, the path to corv2.dll is built twice: once for the lookup that reads its time and size, and again just after for the open/read/rewrite sequence. The comments also don't say clearly that the file is opened the way the settings are, or that the final read checks what is left after truncation. Separately, the registry Read helper builds a throwaway string just to attach the data. The checks and expected values must stay exactly as they are.

In CheckFileContract, the lookup that fills a WIN32_FIND_DATAA for corv2.dll builds dir + "\\corv2.dll" inline. A few lines later the same expression is built again as the local path, which the rest of the function uses for Open, the rewrite and the reader. I'll declare path once, before the entry lookup, and pass it to Names. That way the time/size check and the read/write sequence name the same file through one variable, and no one can change one string and forget the other. The expected time and size values don't change.

The comments need rewording to match what the steps do. The block that opens with GENERIC_READ | GENERIC_WRITE is opening the file as the settings are opened, so I'll say that up front, then keep the seek-to-0, one write, truncate and grow-to-zeros description. The last block doesn't just check access rights. It reads back what is left, "short\r\n" followed by zero bytes, through a handle opened read-only. I'll reword that comment so the point of the final read is clear.

In Read, the success branch does read += " " + std::string(data.begin(), data.begin() + size), which builds a temporary string and then a concatenation before appending. Chaining read.append(" ") with the iterator-range append gives the same text without the intermediate objects. The condition stays the same: only on ERROR_SUCCESS with a non-negative bufferSize, so data is never touched when a null buffer was passed, and size still bounds the range. None of this changes expected strings or values, so no new test is needed. The existing expectations in both helpers are the check that the output is unchanged.